Ending a team in the detail panel currently closes the content on every connected headset, not just that team's. Any other group playing at the same time gets cut off as well. The operator should be asked to end only the team's own headsets by default, with closing all of them one click away. When the console cannot tell which headsets belong to the team, the question must say plainly that every headset will close.

Pressing "开始放映" on a team already under way silently restarts it from the first stage, so it should ask first. The panel should also show the last command sent to the shown team, whether it went out, and when.

Today RequestClose builds its question from m_services.hmd.GetConnectedClientIds().size(), and Close walks m_services.hmd.GetConnectedClients(). Each client gets a closeLibrary for each package, and the whole loop is inlined in the view model: sending, awaiting, classifying a missing answer as failed or timed out, then alerting. There is no notion of which headsets a team used. So the confirmation text admits "不只是本队的头显", and that is exactly the problem. In a venue running several groups, ending one team takes down everyone.

Working out a team's own headsets needs launch records and a mapping from client to serial. The service list suggests records and serialOfClient for this. That is a separate concern from presenting the panel, so I'm moving it, together with the per-headset close loop, into a TeamCloseFlow owned by the view model. HeadsetsOf(team) returns all connected headsets, the team's own, and whether the team's own are known at all. CloseContentOn takes an observer with sent and ended callbacks, so the progress list and alerts stay here. The flow returns the unconfirmed count. ClosePackages delegates to the flow, and BuildCloseRequest goes away. I could have kept the loop inline and only filtered the client list, but then the headset matching would live in a UI class and be hard to test on its own.

The dialog then varies by case. If the team's headsets are known, the default confirm ends the team's own headsets, with a count when there are any. A second "关闭全部 %1 台" button appears only when all exceeds own. If they are not known, the only confirm closes all of them, and the message says why. If the team's own have all disconnected, the message says so. The chosen scope travels through a member, m_closeScope. Close reads it with std::exchange back to OwnWhenKnown, so a CloseCommand run any other way still defaults sensibly. Close recomputes the headsets at run time rather than trusting the dialog's snapshot, and it logs "on N of M" for later diagnosis. A headsetsClosing callback is told before and after, probably so the launch form can warn that a headset is mid-close. It is optional, so I guard it.

For play, I need to decide whether a team is under way: positive SpanTime, a non-blank CurStage, or the last refreshed span stored in m_spanTimeMs. With no dialog service or an idle team, Play runs directly. The confirm action checks that the same team is still chosen, as close does. m_spanTimeMs also backs a SpanTimeMs property for an m:ss display.

Last command: every path out of SendTeamControlCommand records code, sent flag and local time through NoteCommand and always emits LastCommandChanged, even for a repeat. Those paths are missing ids, bridge down, exception, and success. Local time comes from an injectable localTime service, defaulted to currentDateTime, so tests can pin it. Choosing a different team clears it, since the last command belongs to the team it was sent to.

While here, SetOptions rereads the stage export file on every team choice. I'll cache it per content name in a QHash, including a missing result, so switching teams reads no file.

Tests should pin down several things. The default close touches only the team's own headsets. The alternative closes all. Unknown ownership closes all and says so. Play on an idle team sends without asking, while play under way asks first. Each send outcome sets LastCommand and LastCommandSent with the fixed time. Switching teams resets them. And the content config is loaded once per content.